Several table-driven tests declare a local struct named plainly `Case`. That breaks the project's naming convention, where type names carry a `T` prefix (TOptionSet, TRoboGrid, TPoint). These helper types should follow the same convention so the test code reads consistently with the rest of the codebase.

In the option-set test that checks rejected field values, a function-local struct `Case` holds Control, Text and Message. It fills a std::vector, and the loop walks over it by const reference. The project's own types in these tests, such as TOptionSet, TRoboGrid, TPoint and TCycleCounter, use the T prefix. The bare `Case` is the odd one out. The same pattern shows up in the grid geometry, robo grid and cycle counter tests, so I am renaming all of them together rather than fixing one file.

The fix is a pure rename to `TCase`. It touches the struct declaration, the container element type and the loop variable type. Field names already use the capitalized style and stay as they are. The test data, the messages and the assertions are untouched, so behaviour cannot change. The struct is local to the test function, so nothing outside it refers to the name. No new test is needed: the existing tests compiling and passing is the check. I should still search for any other local `Case` structs that probably exist elsewhere in the test suite.